From the "Справки" period chooser I can open the VAT return and the VIES return of a period, but not the protocol report (СПРАВКА-ПРОТОКОЛ). I want to get the protocol of the typed period from the same place. Its button should be usable only while the period is valid.

Today CDDSPeriod has two buttons, vatReturn_ and vies_, and a close button. refresh() enables the two return buttons only while periodValid_ holds, and pressed() builds the scope and runs the matching return dialog modally. The protocol report lives under files, which sits above returns, so the returns dialog cannot construct CProtokolDDS directly without reversing that dependency. My plan is to have the caller supply a callable that takes the host and the ReturnScope. RunVatReturn then passes a lambda that builds CProtokolDDS with the session and scope.period and runs it. The callable defaults to empty, so existing callers still compile.

A new Протокол button goes between VIES and close. Close moves down and the dialog grows from 70 to 88 high. The new button is enabled only when the period is valid and a callable was given, and pressing it checks the callable too. Tests should cover several things. The button starts disabled, is enabled after typing 202306, and is disabled again after 20231. Pressing it passes the scope's vin, klon and period. It stays disabled when no callable is supplied. A command-level test should show that "Справки" leads to "СПРАВКА-ПРОТОКОЛ" with the period in its header.